The filtered number fields check every character that is typed, but pasting skips that check. With Shift+Insert, the Paste entry in the field's right-click menu, or a middle-button click on systems that have a selection, any clipboard text lands in the field as it is: letters, spaces, periods and trailing line breaks included. Pasted text should be treated exactly like typed text. Refused characters are left out and beep, a period becomes a comma, and a trailing line break adds nothing. Ctrl+V stays a refused key, as it is today.

The form already runs its line edits through `eventFilter`, which sends `KeyPress` to `filterKeyPress` and `InputMethod` to `filterInputMethod`. When a key produces several characters at once, each one goes through `typeFiltered`, which applies `passesKeyFilter` per character. Paste never reaches any of this. QLineEdit handles Shift+Insert, its standard context menu and the middle-button selection paste internally, and it inserts the clipboard text directly. Ctrl+V is the only paste that is blocked, because the filter refuses its code 22.

I don't want a validator or a QLineEdit subclass. Those would create a second set of rules next to `passesKeyFilter`. `typeFiltered` already does what pasting needs: it accepts or refuses each character, it flushes the queued comma keystroke when a period is refused so the comma lands in order, and it handles surrogate pairs. So I'll add a `pasteFiltered` helper that reads the clipboard in a given mode and hands the text to `typeFiltered`, doing nothing when the field is read-only. Shift+Insert gets caught in `filterKeyPress` with `matches(QKeySequence::Paste)`, and I exclude the Control modifier so Ctrl+V still hits the filter's refusal. For the context menu I'll intercept `QEvent::ContextMenu`, build the field's own `createStandardContextMenu()` and find the paste action. I'll match it by the shortcut text after the tab against the native Paste sequence, not by the label, so translated menus still work. Then I disconnect that action's existing `triggered` connections, reconnect it to `pasteFiltered`, and exec the menu. The lambda captures the handler by reference. That's fine because `exec` is synchronous. The middle button needs handling in the mouse-release path with the selection mode.

There is one edge case in `typeFiltered`. A control code can pass the filter because it stands for an editing key, and `typeFiltered` then inserts it. A pasted line break or tab would end up inside the text that way. I'll insert only characters at code 32 and above. A passing control code then inserts nothing, and a refused one still takes the else branch as it does now.

The header needs `<QClipboard>` for the mode type and declarations for the two new members. The implementation file needs `<QMenu>`, `<QContextMenuEvent>` and `<memory>` for the `unique_ptr` that owns the menu.

The test should cover every filtered field and every path, using the clipboard text "1.5 m\n" typed after a "7" with the cursor at the end. Ctrl+V must leave "7" and beep once. Shift+Insert, the menu's Paste and the middle button must each give "71,5" with two beeps. The middle-button case is skipped when `supportsSelection()` is false. For the menu, a zero-delay timer finds the active popup, triggers the Paste action and closes it, while a synthetic `QContextMenuEvent` is sent to the field.